The test helper that writes a small video through ffmpeg can only produce the "testsrc" pattern. Tests that check a refresh re-reads a changed video file cannot overwrite the clip with different pictures, so they cannot tell a fresh frame from a stale one. Let the helper write from another of ffmpeg's test sources while keeping the default as it is.

WriteVideo in the VideoTest namespace runs ffmpeg with a lavfi input string hard-wired to "testsrc=size=64x48:rate=10:duration=%1", filled from the seconds argument. The 64 x 48 size, the 10 frames a second, the mpeg4 codec and the yuv420p format are all fixed. The refresh tests for the preview page and the chapters page need to rewrite "clip.mp4" with visibly different content, for example "smptebars", and then check that the refreshed frame differs from the old one and matches the frame a newly built page grabs. With only testsrc on offer, a rewrite would give the same pictures and the comparison would prove nothing.

I'll add a trailing QString source parameter that defaults to "testsrc", so every existing caller keeps its current behaviour. The filter string then becomes "%1=size=...:duration=%2", filled with .arg(source).arg(seconds). Chaining the two calls keeps seconds formatted as it is today. A source string holding a '%' could upset the second substitution, but ffmpeg source names don't contain one. Widening the helper seems simpler than adding a second helper that duplicates the process setup. Tests should pass "smptebars" only where they need content that differs from the default.